Modeless windows can only be opened for models that derive from the separate modeless model class. That forces tool dialogs such as CToolDialog into an extra inheritance branch with pure-virtual button handlers. We want any dialog model to be usable as a modeless window through the UI services, without a second model hierarchy, and with the current open/close behaviour kept.

Today ModelessDialogModel derives from DialogModel and only adds pure-virtual PressOK and PressCancel. UiServices, QtUiServices, HeadlessPlatform and QtModelessDialog all take or store ModelessDialogModel, so a model has to pick that subclass to get a window. I will fold the two button hooks into DialogModel as empty virtuals, carrying over the note that such a window never closes itself. Then I drop the subclass and widen every signature and container key to DialogModel. That covers OpenModelessDialog, CloseModelessDialog, ModelessWindow, the ModelessView function type, modelessWindows_, and the headless modelessOpen and modelessNames_. CToolDialog and the test's ClosingModel derive from DialogModel directly.

The logic stays the same. The lookup by DialogName, the deferred window removal and the early return when there is no window all carry over, and the close still touches nothing of the model. One cost: a modeless model that forgets to override the buttons now compiles and ignores them. The existing Qt test still pins that buttons reach the model and that the window goes only when the program closes it.